Two corners of the value opcodes have no tests. When OP_STR_COPY gets a start offset beyond the end of its source, the result must be the empty text. It must not be whatever bytes an earlier, longer expansion left in the work buffer past the terminator. OP_STACK must treat p0 as a variable index only when it pops. An exchange whose p0 is out of range has to stay an exchange, and a push with a negative string offset must push the empty text. Both behaviours need to be pinned before anyone touches these handlers.

In OP_STR_COPY the source is expanded into a work buffer, and the copy then starts at the requested offset. If the start lies past the terminator, the handler may read from beyond the expanded text, and the tests don't show how it guards against that. A short source alone would not reveal stale bytes. So I first run OP_STR_LENGTH on a sixteen-character string, which fills W0 with longer text, and only then copy from "abc" at start "5". I want both forms of the length argument covered: the raw -1 and the string "-1". The result variable must be empty in both cases, not a tail of the earlier expansion such as "56789ABCDEF".

For OP_STACK the order in which the handler reads its parameters matters. It looks at p2 before p1, so a nonzero p2 means an exchange whatever p1 holds. p0 is read as a variable index only on a pop. An exchange with p0 = 99, which is probably outside the variable range, must not fail or flag an error. After pushing "one" and then "two", an exchange at depth 1 should bring "one" to the top. A push with p0 = -1 should push the empty text.

The test pops three times: into a variable preset to "previous", then into variables 0 and 1. The preset variable must come back empty, which proves the push really added an empty node rather than leaving the variable untouched. Variables 0 and 1 must get "one" and "two", which confirms the exchange happened. errorFlag must stay 0 and no message box may appear, so nothing treated 99 or -1 as an error. Other files also change, in registry and file tests and in the handler table, but these two tests stand on their own.